On Windows, dialogs built from a template look unlike the other back end. A button's face colour is ignored and the stock system button shows instead. An image button shows only the first frame of its strip, with no hover or pressed look. Progress bars use the system style and ignore the template's empty and filled pictures. Where controls overlap, a later one ends up beneath an earlier one, and text and pictures don't show what lies under them. Chinese text can come out as empty boxes. Dialogs should look the same on both back ends.

Today `BuildControl` creates stock controls. Statics use `SS_LEFT` or `SS_LEFTNOWORDWRAP`. Buttons are `BS_PUSHBUTTON`, and only a captionless button with an image gets `BS_BITMAP`, with `FirstFrame` stretching the strip's first frame into one bitmap. Images are `SS_BITMAP` statics. Progress is the system bar. Text colour comes through `WM_CTLCOLORSTATIC`, which looks the control up in the `textColors` map and returns the opaque dialog background brush. Every static therefore paints a solid rectangle over anything beneath it. `CreateWindowExW` also puts each new child below its earlier siblings, so the stacking is the reverse of the template's. A button's `backColor`, the hover and pressed frames, the bar's `background` image and its fill image are never used.

I'll take over drawing for every control and keep the native windows only for focus, clicks, text and the progress range and position. Buttons become `BS_OWNERDRAW` and paint in `WM_DRAWITEM`. The other kinds get a subclass that answers `WM_PAINT` and `WM_PRINTCLIENT` and swallows `WM_ERASEBKGND`. Each control gets a record in a `skins` vector kept in template order. Paint fills an off-screen bitmap with the dialog background, then draws every visible earlier control that overlaps this one, clipped and offset. Then it draws the control itself and blits the result once. That gives real see-through layering without `WS_EX_TRANSPARENT` and without flicker. It also means one control can't be refreshed alone: anything above it shows it through. So `SetText`, `Show`, `Enable`, `Redraw`, the progress setters and `Destroy` all invalidate the control's rect on the parent with `RDW_ALLCHILDREN`, and `Move` does this for both the old and the new place. I also raise each new child to `HWND_TOP` so a later control sits above the earlier ones.

Pictures are decoded at the size they are drawn at and decoded again only when that size changes. A strip is decoded at width times frames and the frame is picked by offset. The frame is normal, hover (1) or pressed (2). A disabled button always shows the normal frame, and a frame index past the strip's count falls back to normal. Without a strip, a non-default face is filled as a rounded rect, tinted brighter on hover and darker when pressed, and grey when disabled. With no face colour, the button draws only its caption over whatever lies beneath. The bar reads its range and position back from the native control. It fills the whole bar from its empty picture or a light grey, then the filled part up to the proportional width, using 64-bit arithmetic and guarding `high > low`.

For text I use a glyph-font helper that picks a face able to show the string, which is what fixes the Chinese boxes. The ink is the control's own colour when the template sets one, the dialog's otherwise, and for buttons the system button text colour or a grey when disabled.

Owner-drawn buttons need a few fixes around them. They send `BN_DOUBLECLICKED`, so I swallow that in `WM_COMMAND` to keep one click from being reported twice. Hover needs `TrackMouseEvent` and `WM_MOUSELEAVE`, and buttons get the hand cursor. The bar returns `HTTRANSPARENT` so dragging the window by it keeps working, as it does over pictures and plain text. On `WM_NCDESTROY` the subclass is removed and the control's record is erased. The text-colour map goes away, and `WM_CTLCOLORSTATIC` just sets the dialog's colours.

A test should save the dialog as a PNG and check its pixels. Two different Chinese characters must differ from white and from each other. A button's caption region must be mostly its face colour but not entirely. The first half of a bar at position 50 must be the fill colour and the second half the empty grey. An area with no controls must stay pure background.